The search criteria dialog in the book UI is tied directly to the concrete main window class. It takes a `MainWindow` in its constructor and reaches through it for the program state, menu actions, message services and the book label. That coupling drags the whole main window header into book code and makes the dialog hard to build or test without a full main window. The sibling book dialogs and commands are moving onto the narrower `Host` interface. The search window should do the same and depend only on the host. Its behaviour must stay exactly as it is.

Today `SearchWindow` holds an `m_main` reference to `diagram::ui::MainWindow` and uses it in a handful of places. Its address becomes the `QDialog` parent. `Ok()` calls `program()` to reach the `BookState`. It looks up the `MNCriteria` action, uses `services().messages` for the "Game not found!" warning, and passes the main window to `PaintBookLabel` to colour the label black or red. `closeEvent` reads `program().KeepWindows`. None of this needs the concrete window, only a small set of accessors.

The other book pieces are switching to `diagram::ui::Host` at the same time: `AddToBookWindow`, `HistoryWindow`, `BookCommands` and `PaintBookLabel` itself. `PaintBookLabel` now takes a `Host&`, so this file has to follow just to keep compiling. I replace the main window include with `diagram/ui/host.h`. The constructor takes a `Host&` and passes `host.mainWindow()` as the dialog parent, keeping the same window flags. The member is renamed `m_host`, and every call goes through it. The other dialogs already use `host.mainWindow()` for their parent, so I follow that pattern rather than inventing a different way to find the parent widget. I don't keep a second `MainWindow` member, because that would defeat the point of removing the coupling.

The host has to expose `program()`, `action()` and `services()` with the same meanings the main window had. The sibling files already rely on these, which suggests they exist, but I should confirm the signatures return the same references. Whatever constructs `SearchWindow` probably now needs to pass the host instead of the main window, so I'll find that call site and update it. The header's `m_main` member and forward declaration change too.

A test should build `SearchWindow` against a host and check a few things. The dialog's parent is the host's main window. A not-found search shows the warning and leaves `MNCriteria` untouched. An all-games result paints the book label black and unchecks `MNCriteria`. A found result paints it red and checks it. Closing the dialog respects `KeepWindows`.